When an input header has many columns with the same name, such as a CSV whose header is 100,000 empty fields or "c,c,c,…", building the output layout slows down badly as the count grows. The clashing names are renamed by searching for a free suffix, and that search gets longer with every clash. Such a header should be renamed in about one pass. The resulting names must not change: each name still gets the first free suffixed form, every GeoJSON property name stays distinct, and each added column such as easting is still named once.

When two input names clash, the renaming gives the later one a suffix. It tries the bare suffix first ("c_input"), then numbers from 2 upward, and takes the first that is free. The existing OutputHeader test pins this for the added columns ("easting_gridwise", "northing_gridwise2"). The cost is the problem. For each clash, the search probably starts again at 2, so the k-th copy of a name probes about k candidates. For 100,000 alike names that is quadratic, even with a hash set for the lookups. A set alone does not fix it, because the number of probes is what grows.

I want a name registry that remembers, for each base and suffix, the last number it handed out, and resumes from there. I'll call it UniqueNames. It has a Take for names reserved up front and an Add that returns the unique name. Resuming gives the same answer as a search from 2 because names are only ever added. Every number below the counter is already taken, so the first free one cannot lie below it. A reserved name such as c_input3 must still be skipped when the counter reaches it. An input that happens to equal a generated name, like "c_input2" arriving after one was made, has to be treated as a clash and become "c_input2_input". The registry also needs a Normalised mode, where "Grid Ref", "grid_ref" and "GRID-REF" count as the same name. The counter should then be keyed on the normalised base, so "GRID-REF" gets "_x2" after "grid_ref_x". MakeTableLayout and the output header code then need to route their renaming through the registry. I still need to check every place that currently builds names by hand.

The empty name needs care. Its copies become "", "_input", "_input2" and so on, so a blank base must not be special-cased away.

The tests should pin the exact sequence for mixed clashes and reserved names, and the normalised-mode results. They should also check that for 100,000 copies of "", "c" and "easting", all property names are distinct, the first, second and last names are exactly as predicted, and the added easting column appears once with its usual name. Timing belongs in a benchmark, not a unit test.